If a play-screen button is clicked while a hint is still typing and the window loses focus right then, the game clock stays stopped after the player resumes from the pause dialog. Pressing OK on the pause dialog should start the game timers again.

Freeze stops the game timers and keeps them in DialogSavedTimers when the form is enabled. The action then waits, and tmrWait_Timer later runs it. If focus is lost in that gap, SuspendGame calls SaveAndStopGameTimers again. At that moment every timer is already stopped, so PauseSavedTimers records them all as off. Resuming restores that all-off state and the clock never restarts. What SuspendGame needs to know is whether the timers are stopped only because an action is waiting. I'll record that in a ScreenState flag, TimersHeldForAction. Freeze sets it. tmrWait_Timer clears it before running the action. SuspendGame clears it too.

SuspendGame could just check FormEnabled, but that flag is not a reliable marker for this case. Other windows also disable the form, and in those cases DialogSavedTimers may mean something else. When the flag is set, SuspendGame takes DialogSavedTimers as the timers to bring back. The suspension takes the place of the waiting action, so the flag has to be cleared there as well. I still need to check that ScreenState::Reset clears the flag.

The test should click pause while the hints timer is typing, then drop focus before the wait fires, then regain focus. It then clicks OK on GamePaused and asserts that tmrTime is enabled.